Several test sources are laid out in a way the project's formatter would not produce. Among them are hand-wrapped initializer lists and ternaries, call arguments broken early, and trailing comments padded with extra spaces. Running the formatter over the tree therefore rewrites these files, which adds noise to unrelated reviews and blocks any formatting check. The test files should match the formatter's output with no change in behaviour.

In this test file, the TearDown loop in InScratchFolder wraps the braced list of four paths across two lines after the colon. The expected-result ternary in the pipe-or-folder music test is also split at the colon. The formatter would put the list on its own continuation line after the range-for colon and keep the ternary whole after the first argument. The other test files have the same kind of drift: argument lists wrapped before the column limit, initializer lists broken mid-way, over-padded trailing comments, and a stray blank line before a closing brace.

I am only reflowing whitespace, so tokens, string literals and the order of paths stay exactly the same. The cleanup still unlinks and rmdirs the same four data paths. The test still expects FMOD_ERR_FILE_NOTFOUND for data/absent.mp3 and FMOD_ERR_FILE_BAD otherwise. I am not hand-tuning any layout the formatter would undo. No new test is needed: the existing suites should pass unchanged, and running the formatter again should leave these files alone.